korvane-convert only accepts Shift_JIS input for both to-html and to-text. Many source texts are UTF-8, UTF-16 or EUC-JP, and these come out garbled today. The user has to convert them with another tool first, and that tool may drop characters without saying so. The converter should take a `--input-encoding` option accepting shift_jis (the default), utf-8, utf-16, euc-jp or auto. It should convert the input to Shift_JIS itself. Every character Shift_JIS cannot hold must be reported on standard error, never replaced silently. Input that is not valid in the named encoding should fail as a read error.

Today readInput fills `bytes` from the file or from standard input and passes them straight to normalizeLineBreaks. Everything after that assumes Shift_JIS, which the usage text also states. Nothing can tell the tool that the input is something else, so a UTF-8 page reaches to-html as mojibake. The editor side now has TextEncoding, guessEncoding, parseEncodingName and convertToShiftJis, and the command line should use the same pieces rather than its own converter.

The order of steps matters. Conversion has to happen before normalizeLineBreaks, not after. In UTF-16 a CR or LF is only one byte of a two-byte unit. Rewriting those bytes as CR LF would corrupt the stream, and the editor's readDocument already avoids normalizing UTF-16 for that reason. So in readInput I convert first, replace `bytes` with the Shift_JIS result, and only then normalize line breaks. That keeps the "read as CR LF" promise in the usage text true for every input encoding.

For the option itself, parseArguments takes `--input-encoding` for both subcommands and validates the name right there with parseEncodingName. A typo then comes back as "unknown encoding …" through the same error path as other bad arguments, probably ending in kUsageError, before any input is read. I keep the value as an optional string in Arguments, like settings, background and titleOutput, and parse it again in readInput. Storing the parsed enum plus an "automatic" flag would be possible, but it would give the struct a different shape for one option. The second parse cannot fail because the name was already checked. With "auto", guessEncoding picks the encoding from the bytes.

There are two failure modes. If convertToShiftJis reports `ok == false`, I report a read error through fileError, naming the input file or "standard input" when INPUT is absent or "-", with "not valid " plus encodingName. When characters are replaced, each one goes to std::cerr as its code point in uppercase hex, followed by what was written for it, decoded back to UTF-8 for the terminal. Using std::hex needs a switch back to std::dec afterwards so later numbers on cerr print normally. Explicit shift_jis, or auto guessing Shift_JIS, also passes through convertToShiftJis. I still need to check that this path returns the bytes unchanged with `ok` set, because iconvName has no iconv name for ShiftJis. When the option is absent, the old path is untouched.

The usage text has to describe the option under both subcommands and list the accepted names. It should also say that non-Shift_JIS input is converted and that replaced characters are listed. The include block also gains platform/encodings.h, and I put it in order while I am there.

Tests should cover several cases. Without the option, output stays byte-identical to today's. A UTF-8 input containing a character Shift_JIS lacks should give Shift_JIS output and one stderr line naming that code point. Invalid UTF-8 with `--input-encoding utf-8` should give a read error and no output. A UTF-16 file with a byte order mark and CR LF line breaks should convert without damage to its line breaks. EUC-JP should convert correctly. An unknown encoding name should be rejected as a usage error. With auto, plain Shift_JIS input should be unchanged, and a UTF-8 file should be detected and converted.